Loading a CRL file whose Base64 text decodes to bytes that are not a CRL returns a raw platform code (CRYPT_E_ASN1_BADTAG) instead of the documented 40 for an unreadable CRL file. Callers should get 40 consistently, with the platform's code kept for the log.

Today the CAPI wrapper's LoadCRLFromFile passes the platform's decoding failure straight back when a file holds Base64 text of bytes that are not a CRL. The test pins that in place by comparing the result against CRYPT_E_ASN1_BADTAG. A missing file already yields 15 and a plainly bad file yields 40. So callers see a Windows-specific number for one form of unreadable file and 40 for another. The header probably promises 40 (CX_CAPI_CRL_FILE_OPERATION) for any unreadable CRL file, and the IncludeCRL work alongside relies on that.

I want every decode failure inside the loader mapped to 40. The platform code should still go to the log, so a support case can see the real cause without the return value leaking it. The test expectation becomes 40, and it should also still check that the out-parameter stays nullptr. The loader code itself still needs a look to find where the platform's code is returned unmapped.